The offset and span correction limits are enforced twice, once in the "Konfiguration" dialog and once in the calibration dialog. Each has its own copy of the type rules: types 3 to 6 allow a quarter of the base span as offset and other types a tenth, and type 3 allows ±25 for span while other types allow ±10. The two copies already differ. They parse numbers differently, word their error messages differently, and treat a base span that is missing, zero or negative differently. The same correction should be accepted or rejected, with the same message, in both dialogs, and the rule should live in one place.

Today CKonfigurationRules holds OffsetGrenze and SpanneGrenze as float helpers. OffsetGrenze takes std::fabs of the base span. Validate first rejects a base span that is not positive or not finite, reporting "Der Grundmessbereich hat keine Spanne." on the offset field. It then checks both texts through CNumberField::CheckFloat. CKalibrierungRules repeats the same limits in double (OffsetLimits, SpanneLimits), but it does not take the absolute value of the span and does not check for a zero span. It has its own Parse and its own RangeMessage ("Geben Sie eine Zahl zwischen %1 und %2 ein."), and its constructor forces OmitGroupSeparator on the locale. Its family helper also has a different name (IsRX26Familie versus IsRX30Familie) for the same range, types 3 to 6, which is unclear. The practical effect is that one correction entry can pass in one dialog and fail, or fail with other wording, in the other.

I want a single correction checker that both rule classes call. It takes the type, the base span, the two texts, the locale and the field ids to blame, and it returns the parsed values. I am not making one dialog call the other's static helpers, because the calibration rules live under measurement and should not reach into edit. For the same reason the checker goes into base, next to number parsing, and CNumberField moves from edit to base. The problem it returns must also be visible from both places, so CFieldProblem gives way to a ValidationProblem in core that carries a field id and a message. Kalibrierung passes its Field enum values as ints, and Konfiguration passes kOffset and kSpanne.

Other code has to follow. Every include of edit/NumberField.h needs the new path, and every user of CFieldProblem needs the new type; EditDataRules is one of them. The declarations in the Konfiguration header lose the two static limit helpers and their doc lines, and the class comment should say the correction limits live elsewhere. Kalibrierung's Apply switches to CNumberField::Parse. Its private Parse, RangeMessage and the group-separator tweak go away, so its offset formatting probably has to use the shared number formatting too. I still need to check whether any callers or tests use OffsetGrenze, SpanneGrenze, OffsetLimits or SpanneLimits directly.

There are several edge cases. The shared check has to decide once how to handle a zero, negative or non-finite base span. Konfiguration currently rejects such a span outright, while Kalibrierung silently gets a range of only zero for a zero span, or an inverted one for a negative span. Type 3 sits inside the four-type family and also has the wider span limit. Kalibrierung's span is a double and now narrows to float. Text with group separators now goes through the common parser rather than Kalibrierung's locale setting.

Tests should feed identical entries through both dialogs' Validate and expect the same field and message. They should pin the boundaries: exactly a quarter and a tenth of the span, ±25 and ±10 for type 3 against another type, a value just outside each bound, a zero span, a negative span and unparsable text. They should also confirm that the remaining Konfiguration checks, zero window and key lock, still report on their own fields.